The CLI's dry run decides refusal by calling the full start routine and then asking the toolkit whether a confirmation was requested. That is indirect and depends on the confirmation being answered with Cancel. A dry run should apply the same checks, with the same messages, directly and change nothing.

Today the rename checks live inside RenameRun::checksPass. It validates the selection count, the digits text (numeric, 1 to kMaxDigits), the file count against 10 to the power of the digits, and forbidden characters in the common part. On the first failure it calls ShowErrMsg. The dry run in runCli can only reach these checks by running CmnStartRename and inferring a refusal from toolkit.confirmationAsked(). So I want to pull the decision out into a free function that takes the selected count, the digits text and the common part. It returns the refusal message, or nullopt when the rule can be applied.

checksPass keeps its behaviour by showing that message at kPlace. The dry run calls the function and shows the message itself with the place "CmnStartRename", so output probably stays the same. The header needs <optional> and the declaration, and the checking order must stay the same. Tests should cover each message and its order: zero selected, non-numeric digits, 0 and 5 digits, a count at the limit, a forbidden character, and nullopt for valid input.